When the strong-rock tip calculation can credit no bearing, it writes a formatted warning block straight into an output stream. That block holds the cause, the depth and the unit label. Callers have to pass a stream, and tests can only check for the condition by searching for message text. The tip result should say for itself why no bearing was given: no rock socket, no joint spacing, or nothing missing. Wording and placement of the message then belong to the reporting side. The rock computation stays free of formatting and unit concerns, and the condition can be checked directly.

Today strongRockTip takes the rock input, the step and a std::ostream of notes. It returns early in two places. The first is when B is not at least kMinSocketDiameterFt: it clears tip.socket and writes "THE DIAMETER OF THE ROCK SOCKET IS ZERO." The second is when the spacing is not positive: the socket area has already replaced Abase by then, and it writes "THE SPACING OF DISCONTINUITIES IN THE ROCK IS ZERO." Both go through writeTipWarning in the anonymous namespace. That helper converts z to metres when in.si is set, formats the depth with fmt::F(depth, 8, 1) and adds " M" or " FT". So a numeric routine depends on format.h and on the unit switch only to word a message.

The need is to separate what the step finds from how it is reported. The depth-stepping code is already moving its other errors and warnings out to a findings list that the report code words. Tip warnings printed from inside the rock module would be the odd ones left. I prefer to keep the signature free of any sink, whether a stream or a findings collector. The simplest form that carries the fact is a small enum on RockTip itself, Gap with None, NoSocket and NoSpacing, set at the two early returns. The caller already knows the depth and the unit system, so it can record the finding with those. A free-text string field would just move the formatting problem elsewhere.

With that, writeTipWarning and the format.h include can go. RockStepInput's si flag seems to be needed here only for the depth label. Whether other code still reads it needs a look before I drop it anywhere. The default of Gap must be None, so the ordinary path with a socket and a positive spacing reports nothing. NaN inputs need no special handling: the negated comparisons (!(B >= …), !(s > 0)) already send them into the gap branches. The caller of strongRockTip in the stepping code must change too. It probably needs to turn tip.gap into a finding that carries the step depth, so the report still says where no tip resistance was given. I need to check that the report still prints it.

In the tests, every call loses its ostringstream argument. Each check that the notes were empty becomes a check that tip.gap equals RockTip::Gap::None. That applies to the socket-follows-diameter test and to each jointed-rock case. The test for missing spacing or socket should pin down more than the bearing. With CS not set, so no spacing, q is zero, socket stays true and Abase is still 12.5664, and the gap is NoSpacing. With BDS zero, q is zero, socket is false and the gap is NoSocket. The test is renamed so that it says the tip tells why, since it no longer checks for a note.

The depth and unit assertions such as "AT DEPTH =    23.0 FT" and "7.0 M" leave this test, so setting in.si there becomes pointless. Those wording checks belong with the report code's tests of the findings it words. I should make sure those tests exist, so that depth conversion and the unit label stay covered.